Each test suite redirects the cache to its own temporary folder and then checks that no working folder is left behind. Today every suite does this by hand and hard-codes its own subfolder name. That is repetitive and breaks quietly if the application name changes. I want one shared way to set up the test cache and inspect it.

Right now tst_CardSave keeps a plain QTemporaryDir for the cache. Its initTestCase exists only to point XDG_CACHE_HOME at that folder. Its cleanup checks that a hard-coded "tst_cardsave" subfolder is empty. The card tool, hostile, poster, startup and documents suites repeat the same pattern, each with its own literal name. Documents also has its own workFolder and workFolders helpers. The support code is growing a shared TestCache. It sets XDG_CACHE_HOME in its constructor and derives the work base from QCoreApplication::applicationName(), so the suites no longer need the literal names.

Here I make m_cache a TestCache and drop initTestCase, since it does nothing else. cleanup then asks the cache whether it is empty. isEmpty is not among the new definitions I have in front of me, so I still need to check it is declared and means the same thing: the work base under the cache has nothing in it. The environment variable is now set when the test object is constructed, which happens before any test runs. That is no later than before. The cleanup check should keep failing whenever a write leaves its working folder behind.